The cancel benchmark no longer matches how the shell runs. It fakes an operator by writing "BENCH" straight into the context, so its screen acts without a real session on the server. It should log in as the test operator, the way the shell's operator does, in both the timed runs and the picture mode. Only then do the timings and pictures reflect a realistic cancel.

Today `main` fills the context by hand, setting filial, nomeFilial, moduFili, webUrl and `ctx.operador = "BENCH"`. Then `runOnce` and `takePictures` each install the HTTP transport and set `webPort` from the server. No login happens in either one. If the server side now expects calls from a logged-in operator, as the end-to-end test suggests (it gives its second client a token of its own), then the benchmark's calls are not what a real shell sends. Its timings and pictures are probably wrong too, and it may get refusals it never asked for.

The test support already offers session helpers. I call `testsupport::logIn(db, port)` in both places, right after `webPort` is set and before the host database connection opens. I also drop the hard-coded operador. Keeping it could clash with whatever the login sets, and I need to check that `logIn` fills the operator into the context. The server's share is read from its call log, so the login call may appear there. I should check whether it is counted inside the timed span or falls outside it. When I run it, both modes should still reach the confirmation dialog, and the refusal picture should still be a real refusal, not an authentication error.